The source files are formatted unevenly. Some lines run well past the width the rest of the code keeps to, while others are split where they would fit on one line. I want the whole tree formatted one consistent way so that reading and reviewing stay easy and later changes don't carry layout noise. Behaviour must not change.

In this file, two lines run just past the width of the surrounding code. One is the `SchedulerThread` constructor with its whole initializer list (`clock_`, `latestSeen_`, `thread_` starting `loop()`). The other is the `events.owner_.post` call in `scan()` that hands over a lambda capturing a `std::weak_ptr<EventCollectionItem>`. Other files have the same mix: overlong initializer lists, conditions and test assertions next to short lambdas and `if` bodies that are needlessly split. The cause is probably hand formatting with no width enforced. Fixing this one file by hand would leave the rest inconsistent, so I'm running one formatter configuration over all the sources in a single pass. That breaks long lines and joins lines that fit.

The change is whitespace only. I need to check that nothing semantic moves. The initializer order stays `clock_`, `latestSeen_`, `thread_`. The post call keeps its weak capture and still calls `ScheduledEvents::runDue(weak)`. The comment above it stays attached. There is no new behaviour to test. The existing scheduler and event tests should still pass unchanged, and a formatting check would keep the layout from drifting again.